Reading the FDT DTM state and showing freshly carried values in the GUI both take a full copy of the stored object from the data store. The copy is thrown away right after, just to read one integer or to hand the object to the GUI. These paths run often, so they should read the value or the object in place without copying it, and the results must not change.

Today GetFDTDTMState calls store.ReadObject, casts the copy to a variable and checks getAvailable. If the value is not available, it rereads through m_model.ReadVariable. ShowNewValues does similar work: for each carried ID it looks up a definition copy with GetDefinitionById, reads an object copy, and passes it to gui->ShowObject. The store interface now offers cheaper routes. ReadValue returns the value without copying the object, and VisitObject hands a callback the object ReadObject would copy. The core's store hands its own object and runs CheckReadDependencies first, so the GUI sees the same marking as it would on a copy. The base implementation falls back to a copy, so other stores still work.

For the DTM state I use ReadValue and GetVariableAvailable. An empty optional still means "no variable, return 0". When the variable is available I take getInt from the value. Otherwise I keep the m_model.ReadVariable fallback with its null check. I should check that GetVariableAvailable agrees with getAvailable on the copy. For ShowNewValues the visitor just forwards to ShowObject. The GUI must not keep the pointer past the call, and that still needs a look. Tests should cover the available and unavailable DTM state, a missing definition returning 0, and ShowObject being called once per carried ID that exists and skipped for unknown IDs.